When the download service is killed with kill -9, its downloads are never marked closed. A client reading ahead of the data then waits forever for chunks that will never arrive. Such reads should fail with PYR_SERVICE_IPC_ERROR within a few seconds and stay failed.

In PYRFileDDI::read, when a needed chunk is missing, the code records waitFirst_ and waitEnd_, unlocks, and returns PYR_WOULD_BLOCK. It assumes the service will eventually write the chunk or close the block. A service killed outright does neither, so a blocking reader loops on PYR_WOULD_BLOCK indefinitely. The only place to notice this is that missing-chunk path. There I ask the command channel whether the service is still running. If it is not, I set state_ to PYR_SERVICE_IPC_ERROR and return it, and because state_ is set, later reads keep failing too.

Querying the service on every would-block return could be expensive in a tight blocking loop. So I throttle the check with a stored tick, livenessTick_, and answer "still running" if the last check was under 500 ms ago. Zero means "never checked", so a GetTickCount of 0 gets stored as 1. The subtraction is unsigned, so it stays correct across tick wraparound. The test should start a slow download and read far ahead to get PYR_WOULD_BLOCK. It then kills the service with signal 9 and expects a blocking read to return the error within 5 s, and a later non-blocking read to return the same error.